The geo-fence commands only speak GeoJSON on the way out: `fences-export` cannot write the KML or KMZ files that Google Earth users exchange, and `fences-import` cannot read KMZ at all.

We want the export format to follow the file's extension (.kml, .kmz, otherwise GeoJSON). Import should take any of the three, from a file or from "-" as standard input. Output must reach symlinks, FIFOs and standard output correctly, and must never write through a stale temporary name.

A fence no file can hold, such as one across the 180° meridian, should be left out and reported even with --quiet. A shape without area should no longer become a fence silently.

Today export produces only GeoJSON, and import reads GeoJSON or KML, making each feature the bounding rectangle of its geometry. A KML Point therefore turns into a rectangle with both corners equal. The existing round-trip test leans on exactly that: fence 5 comes from a Point and ends up as "217.6700,4851.5040,217.6700,4851.5040". I also notice that `OutputsAreCheckedBeforeAnyDeviceIsTouched` sits inside the body of `HostileSnapshotsReachNoDevice`. That is the result of a misplaced closing brace, and a TEST_F cannot stand inside a function, so the file needs that brace fixed no matter what else happens.

The need is practical. People plan fences in Google Earth or a GIS tool and hand around KML and KMZ, so a GeoJSON-only export forces them through a converter. On import, a rectangle with no area is no fence the device can use, and importing one without complaint only hides the mistake. So the new rule refuses a shape without area, and that is why the Point placemark in the fixture becomes a two-point LineString. The expected P08.5 line and the device write for fence 5 change to the resulting real rectangle, 217.6700,4851.5040,217.7000,4851.4800. The window test's KML fixture needs the same Point-to-LineString edit, with its row expectation moved to the second corner.

I let the file's extension choose the export format rather than adding a format flag. It matches the save dialog in the window, whose filter now offers GeoJSON, KML and KMZ, and it keeps one rule for both front ends. Import tells the formats apart by their first bytes, so KMZ arriving on standard input works without a name to go by. To check that these really are files other tools accept, and not just files we can read ourselves, the test runs ogr2ogr across GeoJSON, KML and LIBKML in both directions. Every product has to import back to the original snapshot byte for byte.

Several edge cases go into the test. The snapshot uses bare LF line ends and must come back untouched by the import. Fence 64 spans nearly the whole globe. A KMZ piped in through "-" must be reported as replacing fences 5, 9 and 64. On the writing side, three cases matter. A symlink target must stay a symlink and its real file must receive the text. A FIFO must receive the text, read by a cat process, rather than be replaced by a regular file. A symlink planted at "planted.geojson.partial", where the old writer put its temporary file, must leave its victim file unchanged.

For the 180° case, a snapshot holds a Fiji fence whose left top corner lies east of its right bottom one. The export must still succeed with the fence left out. Even under --quiet it must print "tervo-cli: left out geo-fence 2 "Fiji": …across the 180° meridian", and the resulting KML must import cleanly.

The test file needs QFileInfo for the symlink and FIFO checks and <sys/stat.h> for mkfifo. QProcess is probably already available through CliTestSupport.h, but that still needs a look. Elsewhere, the fence exchange header grows an export result carrying the bytes, the fences written, the ones left out and an error. The window's tooltips and file filters mention KML and KMZ, and its message text for left-out fences must match the CLI's wording.